Typing or deleting inside a single line of a pane buffer costs time in proportion to the whole line, because the non-blank line count is refreshed by recounting every line the edit touches. For text whose lines end in carriage returns alone, with no line feeds, that "line" is the entire buffer, so each keystroke rescans everything and large CR-only lists become sluggish to edit. Edits that stay within one line should update the count with work close to the edit's size, and the count must stay exactly as correct as it is today.

Today `replace` finds the line-feed-delimited span around the edit with `lineFeedLineStart` and `lineFeedLineEnd`, counts non-blank lines in it with `countNonBlankLines` before the change, counts again after shifting by `delta`, and adds the difference to `count_`. That is fine when lines end in line feeds. With carriage-return-only line endings, though, there is no line feed anywhere, so the span is the whole text and both counts walk all of it on every keystroke.

When neither the removed nor the inserted text holds a line feed, the edit cannot create or merge lines, so at most one line flips between blank and non-blank. If the removed and inserted pieces are equally blank or equally non-blank, nothing changes. Otherwise the rest of the line decides, and I only need to scan outward from `from - 1` backwards and from `from + length` forwards, stopping at a line feed or at the first non-space character. That way a line with content near the edit settles almost at once. An all-whitespace CR-only buffer could still make the scan long, but only in the rare case where the edit flips its blankness. I will put this in a private const helper, `countChangeInLine`, declared in the header, and it must run before `text_` is modified, so I take `removed` from `text_` earlier in `replace`. Edits that contain a line feed keep the existing recount path unchanged. One thing to check is that `isBlank` and `countNonBlankLines` agree on what counts as white space, carriage returns included, or the incremental count will drift.

Tests should compare `count_` against a full recount after in-line edits: typing the first visible character into a blank line, deleting the last visible character while spaces remain on the line, replacing spaces with spaces, edits at position 0 and at the end of the text, and edits inside a long CR-only buffer. A multi-line paste or delete should also be checked, to confirm the old path still gives the right count.